When a user opens a file that is not a database, is locked by another program, or sits in a folder that cannot be written, the message they get depends on when SQLite notices. If the open itself fails, they see the specific explanation ("不是 SQLite 数据库", "正被其他程序锁定", or the folder is not writable). But SQLite often opens such a file without complaint and fails only on the first read, when the file is checked as a Varnok database. In that case they get a generic query error. They should see the same specific explanation in both cases. Separately, the tool's connections should leave a file untouched until they actually write to it.

Today the SQLite driver explains open failures in `ThrowOpenError`. It maps SQLITE_NOTADB on a file without SQLite's header to `NotVarnok`, busy or locked to `DbError::Kind::Busy`, and cantopen, readonly or I/O errors in an unwritable folder to `Kind::ReadOnly`. Anything else falls back to `Classify`. That helper only runs where `open` fails. SQLite is lazy, though: a text file or a locked file usually opens fine, and the first real failure comes in `Connection::checkIsVarnokDatabase` when `behavior().tableColumns` is executed. There the error goes through `ThrowQueryError`, which probably reaches the generic classifier and so loses the "not a database, locked or unwritable folder" reasoning.

My plan is to make that reasoning reusable. I'll turn `ThrowOpenError` into `OpenError`, which returns the `DbError` instead of throwing it. The open path then does `throw OpenError(error, path)`. I'll also expose it through the driver interface as a new virtual, `openError(error, target)`, so `Connection` can call it without knowing the engine. Both the failed `exec` and a `lastError()` after iterating in `checkIsVarnokDatabase` should throw `driver_->openError(...)`. I prefer this to special-casing SQLite codes inside `Connection` because the knowledge of what an engine's codes mean already lives in the driver. The PostgreSQL driver must implement the new pure virtual too. There it can reuse its classifier with a null driver and record the server from `target.server` in the fault. With no driver, any connection-status probing it does probably has to be skipped, which I should confirm.

`Connection::open` currently calls `driver_->prepare` for every check level. The tool opens with `Check::None`, so it would have `prepare` run on files it only reads. I'll restrict `prepare` to `Check::VarnokTables` so the tool leaves a file as it found it until it writes. I still need to check what `readOnly_` defaults to for those connections.

While touching this, `isServer()` on `Connection` is too coarse for `SqliteHandle`. That function wants to know whether the connection is an embedded file, not whether it is PostgreSQL. I'll test `target().provider != ConnectionTarget::Provider::EmbeddedFile` there and drop `isServer()`. The two tool callers in the database-file code can get a local `IsServer` helper.

Tests should pin down several cases:
- A plain text file opened as a Varnok database gives the "不是 SQLite 数据库" message, not a query error.
- A file with SQLite's header but damaged contents falls through to `Classify`.
- A file locked by another connection gives `Kind::Busy`.
- A database in a read-only folder gives `Kind::ReadOnly` with the folder message.
- A PostgreSQL failure during the table check still carries the server in its error.